When beats are 20 px apart or closer, only bar lines are drawn. A press there can still grab an invisible beat that sits next to a bar. Only the markers a user can see should be grabbable. In alignment mode, when beats are too close to grab, the user should also be told to zoom in.

Today hitTestBeat bails out if beats are not separable (under 6 px). Otherwise it scans the three beats on either side of x and returns the first one within 15 px. That ignores what is actually painted. At spacings of beatTickSpacing or less, only bar lines are drawn, yet the hidden beat beside a bar still wins whenever it comes earlier. So I'll pass beatsPerBar into hitTestBeat. When pixelsPerBeat is not above beatTickSpacing, the step becomes max(beatsPerBar, 1). I'll search over multiples of the step and keep the strictly nearest candidate, so ties still go to the earlier one. Picking the nearest is better than picking the first hit.

The multiplication i * step is done in doubles because a stored bar length can be huge. Results are checked against kLargestBeatIndex and the visible range. For alignment mode I'll add needsZoomToGrabBeats, which is true when drawable, the tempo is usable, beats are not separable and zoom is below max. The view tracks it on transport, zoom and resize changes and uses it to swap in the zoom help text. Every caller of hitTestBeat, in gestures, hover and tooltips, needs the extra argument. Tests should pin three things: a press beside a bar grabs the bar when bars only are drawn, the nearest candidate wins, and halfway ties go to the earlier one.